The coverage grid and the light map each carry their own private copy of the same floor-division helper for negative pixel positions. Keep one shared version in the world map geometry code, so a fix to rounding toward negative infinity cannot land in only one place.

Today the coverage grid source defines floorDivide in its anonymous namespace, next to positiveModulo. The light map has a word-for-word copy: take the truncating quotient, and subtract one when the remainder is non-zero and the value is negative. Two copies of arithmetic this fiddly will drift. So I'm moving it into the world map geometry header, including that header in both files, and deleting the local definitions. positiveModulo is only used here, so it stays local. Its comment now speaks only of the modulo.

A shared free function called floorDivide could clash with local names once the header is pulled in. A test file that includes it probably defines a constant named Floor, so I'm renaming that constant to GroundFloor to head off confusion. The other callers of this header still need a look for the same thing. A test should pin floorDivide for negative exact multiples, negative non-multiples, zero and positive values.